The multi-line lambda entries in the demo paper list of the writ-and-levy print test sit on the same line as their report name. That layout differs from what the project's formatter produces, so running the formatter rewrites the file. The test source should match the formatter's output so future edits stay diff-clean.

In TheWritAndLevyPapersPrintTheDemoSuite, the papers list pairs a report name with a lambda. One-line lambdas sit after the name on the same line. Three multi-statement lambdas, for rptLevyReceipt and the two rptSaleRtnSvc entries, open with `[&] {` on that same line. Those three set reports->xsReportType or context->levyType before calling the open function. This is purely a layout mismatch with the formatter: when a brace initializer holds a multi-line lambda, it wants the lambda moved to its own line, aligned under the string. Other files in the project get the same formatter-driven rewrapping, so the fix is to adopt the formatter's output, not to tune its settings.

Behavior must not change. The names, the order (including the duplicate rptSaleRtnSvc entry for LevyRtn and SaleRtn), and the lambda bodies stay the same. The one-line entries are already formatter-clean and stay as they are. No new test is needed. The existing test should still print every paper as before, and re-running the formatter should leave the file untouched.